Upgrading an old database file keeps a copy of it first, but today that copy is a plain file copy. It opens a second handle on the live file, which can drop the database engine's locks while other programs use it. A kill or a full disk can also leave a truncated file under the backup name. The copy should be taken without disturbing the open database, and should never be left half-written. The migration tests then need to check that a backup holds the same database as before the upgrade, not that it is byte-identical.

The migration tests check the backup by reading its raw bytes and comparing them to the bytes of the file before opening. This works only because KeepCopy is currently a filesystem copy_file, so the `.bak-0` file really is a byte-for-byte duplicate. I am moving KeepCopy onto SQLite's online backup through the already-open connection. It writes into a temporary file and renames it when complete, so no second descriptor is ever opened on the live file. The catch is that a backup made this way is not byte-identical: SQLite writes its own header counters into the target. The current assertions would fail even when the copy is perfectly correct.

So the tests have to compare what a database holds rather than how it is laid out. I considered masking the header bytes and comparing the rest. That ties the test to SQLite's file format details, and I am not sure nothing else in the pages differs. I would rather describe the database as text: the user_version pragma, every entry of sqlite_master (type, name and sql, ordered by name so the order is stable), and every row of t_project, t_class and t_member. Each column becomes text with a '|' after it and a newline after each row, and a null column prints as "NULL". Two files with the same string hold the same version, schema and data as far as these tests care. Tables that migrations add, like t_more or t_third, appear through their schema entries even though their rows are not listed.

The helper opens the file read-only. If the backup is missing, the open fails and I return "(cannot open)" rather than crashing. The comparison then simply fails with a readable message. I close the handle on that path too, since sqlite3_open_v2 can hand back a handle even on failure. If a statement fails to prepare, the handle stays null, the loop never steps, and finalize on null is harmless. A missing table therefore just contributes nothing.

In FileOfTheFirstLayoutOpensWithItsRows, I capture the content alongside the raw bytes. Where a migration happened, I compare the `.bak-0` content to it. When the current schema version is 0, the file must not change at all, so that branch keeps the byte comparison. NewerFileIsRefusedAndLeftAlone gets the content captured too, next to the bytes it already keeps.

In MigrationsKeepACopyAndRunAsOneTransaction, the first backup is compared by content to the version-zero file. For the second round I snapshot the content after the first migration, which has the extra column and t_more. After migrating to version 3, `.bak-2` must equal that snapshot and `.bak-0` must still equal the original content. That pins down that a second migration leaves the earlier copy in place and makes a new one.

The tests should keep insisting that a backup exists under the expected name and carries the pre-migration version, since user_version is part of the text. A refused upgrade must leave the file unchanged. Whether the `original` byte strings are still used later in these tests needs a look, so no unused variable is left behind. The lock-file and disk-space handling in the migration code may deserve their own tests as well.